If notes are typed into the time-slice notes pane and the pane is destroyed before the typing pause elapses (for example, its window is deleted), the last words are not reliably stored. They should be saved as notes for the slice while the pane still exists, so no typed text is lost.

Today NoteEditor's destructor only calls Close(). The notes field, myNotes, holds typing that is still waiting for its pause. When the pane goes, that pending text probably gets flushed from the field's own destructor, which then calls onTextChange back into a NoteEditor whose members have already been destroyed. So the text is either lost or written through a half-gone pane. The fix is to settle the pending typing first, while the pane is whole. I call myNotes->lifecycle().closeFromDestructor(), clear onTextChange so nothing can reach back into the pane afterwards, and then call Close() as before. I still need to confirm that closeFromDestructor actually flushes pending input through the normal store path.

The alternative is to keep the flush in the field's destructor and guard the callback there. That would drop the text instead of storing it, so I am not taking it. A test should type, advance the clock 300 so typing is still pending, delete the pane, and expect exactly one notes row with the slice id and "last words".